At startup in pin mode, the layer waits on the common controls initialisation and on setting up its handle tooltip and file drops, and none of these are needed for it to appear. The layer should show first. The extras should arrive once the settings window is up, and no user input should be lost in between.

Right now wWinMain calls InitCommonControlsEx before anything is on screen. PinLayer::Load then creates the tooltip window, registers it with TTM_ADDTOOLW and calls DragAcceptFiles, all before it sets the layer topmost and starts its timer. The common controls are delay-loaded, so every one of those steps sits on the path to the layer becoming visible. The layer needs none of it to draw. I'll move the tooltip and drag-accept work out of Load into a separate LoadExtras. It does nothing if there is no hwnd, and an extras_loaded_ flag makes it run only once. Load keeps the SetWindowPos and SetLayerTimer calls and its return value.

In wWinMain, InitCommonControlsEx moves to after ShowLayer and before sett(), because the settings window is the first user of the common controls. LoadExtras is called after ShowCentred. Doing it lazily on first hover or first drop would be the wrong approach, because drop registration has to exist before a drag arrives. Calling it at startup before the message loop starts means no input has been read yet, so nothing is missed. The tooltip still depends on the common controls, and by this point they are initialised. I should check the other paths that call Load, such as a capture request, and see whether they also need to call LoadExtras. A test should pin down that the tooltip and drag-accept exist once startup finishes, and that calling LoadExtras a second time does not create a second tooltip.